The stalled-client fault test is unreliable on a busy machine. The fake upstream sends its records in one burst of about 16.7 MB. If the healthy client falls that far behind, the router can take it for a slow reader, even though only the stalled client should be cut off. The test harness has no way to raise the per-client send queue the router allows. A fault case needs to be able to ask for a larger per-client queue, so the healthy client is never mistaken for a stalled one.

Today RouterProcess launches the headless router host with the log directory, the upstream host and an optional awaiting timeout in ms. The fixture's StartRouter passes AwaitingMs(), which defaults to 0, meaning the router's default. Nothing lets a case change how much one client may have waiting to be sent. The router therefore always uses its default queue. With one burst of 16.7 MB, a healthy client that is briefly descheduled can overrun that default and be treated like the stalled one.

I'll follow the pattern AwaitingMs already sets. I'll add a virtual QueueMiB() on the fixture that returns 0 by default. RouterProcess takes it as a third defaulted constructor parameter and Arguments appends it as a fourth argv entry. In the host, argv[4] is read only when it is greater than 0, is converted from MiB to bytes, and is stored in options.queueBytes. A value of 0 keeps the router's default, so existing cases behave as before. Taking MiB instead of bytes keeps the value small enough for atoi and an int. Passing it on the command line fits how the host already receives its settings, and doing it this way avoids changing the router's default for every case.

StalledClientTest then overrides QueueMiB() to return 64, which comfortably exceeds the burst. The stalled client still has to be closed, and the comment on StalledClientTest says that happens when its writes make no progress, not when the queue fills. The test should still pin two things down: the healthy client receives all kRecords records, and the stalled client's connection is closed. The host's usage comment also needs to document argv[4].